The station preview on the output page reads the working file from disk, not the stations the user actually has. After a generate moves that file into the output folder, the preview button stays disabled for the rest of the run. If the file is damaged or cut short, the user gets an "import error" box. Stations dropped in while the preview is open also do not show up.

The first click on the column header sorts descending, and there is no arrow to show the order.

The preview should always list the current stations, stay usable after a generate, sort ascending first, and show the sort direction.

Right now the preview button, SpeedButton3, loads the working file into ListView1. When that load fails, the user gets "导入错误，请查看路径或者文件是否有效。" and the old items stay in the list. That ties the preview to a file whose life is separate from the table. A generate moves the file away, a later save overwrites it, and a killed save can leave it short. So the preview shows a stale or missing copy, and after a generate it has to be turned off entirely. The table in memory, ClientDataSet1, is the real source of the stations. The preview should list from it and leave the file alone.

I could instead rewrite the working file before each preview and keep reading it back. That still runs through disk for no reason, still has a failure path to report, and still races with imports. Reading the table directly removes the error box altogether. The preview then always matches what the user would get if they generated now. It also lets the output-page code keep the button enabled after a generate, which the output-page test will expect.

The failure test becomes a robustness test. For each state of the working file (removed, not a datapacket, cut to its first 40 bytes), showing the preview lists b, A, c in table order with no box. Hiding it again leaves the table active with its three rows. I drop the old expectation that RecNo stays at 1. The preview should no longer be doing anything that moves the cursor, so it is not this test's business. The tail of that test stays: the entry page goes on working, and its next save writes a good working file holding all four stations.

Sorting has two problems. SortAscending starts false, so the very first header click gives c, b, A, which looks backwards. I start it at true, so the first click sorts ascending. The flag still flips on each click, and a reload does not reset it. So after the sequence ascending, descending, ascending, a reload shows table order again, and the next click sorts descending. I keep that "carries on" behaviour and pin it down in the test.

The header also gets a sort indicator on column 0 that matches the order just applied. A freshly shown or reloaded list has no indicator, since it is in table order and not sorted.

A new test covers importing while the preview is shown: openFiles on an m3u with d and e. The list should update at once to b, A, c, d, e. The table and the working file should both hold all five. This guards against the list lagging behind, and probably against any path where a preview built from an older file could mask or lose the new rows.

I also update the file's header comment to describe what is now covered.